Three private copies of the same do-nothing desktop exist: one used to measure the first page ahead of time, one for the solver's games, one for the benchmarks. They differ only in name and in whether they report a pixel ratio. We want a single shared one that all three use.

Today the first-paint code has SizeOnlyPlatform, which reports a size and a pixel ratio. The solver has its own SilentPlatform, and the benchmarks have QuietPlatform. The last two report only a size, so they probably fall back to whatever pixelRatio the Platform base gives. All three stub present, playSound, messageBox and setWindowTitle with empty bodies. Keeping the copies in step is pure busywork, and one of them already behaves differently on the ratio. I'll define one class next to Platform in its header and delete the three local ones. It takes a Size and a ratio that defaults to 1.0, so the solver and the benchmarks keep constructing it with a size alone.

The name SilentPlatform keeps the solver's spelling, so the solver's call sites stay as they are. prepareFirstPaint and the benchmarks' FinishedGame, along with its make_unique, switch to the new type. One thing to check is whether the Platform base's default ratio is really 1.0. If it isn't, the solver and the benchmarks would change behaviour slightly. A test should pin down that clientSize and pixelRatio return exactly what was passed in, that the ratio defaults to 1.0, and that a CMekkView built on this platform draws without presenting anything or making a sound.